When a tool window closes, it writes every setting it holds back to the shared settings file. If another program on the same folder stored a value in the meantime, such as a new target pressure, that value is silently overwritten with this program's stale copy. Settings this program did not change should keep what the other program stored, including at later saves. Keys changed here, keys missing from the file, and keys still as this program found them should still be written as this program has them.

Today a tool window's SaveSettings calls SaveValues and then, for a dockable window, writes "Docked" straight into IniFile. Each WriteString reloads the file and stores the key, so every key the window owns is written unconditionally. Nothing records what the window originally read, so it cannot tell its own edits from another program's. One option is a per-key "dirty" flag in every window's load and save code, but that means touching every SaveValues. I would rather reuse the write routine itself as the description of the keys. I give TIniFile a way to run a routine while capturing its writes in memory instead of the file. WriteString diverts into the capture, and the typed writers follow because they go through it. A small class then snapshots what the routine would write just after loading, together with the file's text of each key. At save it writes only keys whose value changed here, keys absent from the file, or keys the file still holds as last seen.

There are several edge cases. A key that yielded to another program must keep yielding at later saves until our value changes, so the yield has to be remembered. A key written twice counts as its last write. Key names compare case-insensitively, by section and ident in capitals. A text this program could not parse, such as Rate=fast read back as the default, is still "as found", so our value replaces it. Without a snapshot, every key counts as changed. The capture must restore any outer capture, even when the routine throws.

The window splits its saving into WriteValues, snapshots it in FormCreate after LoadSettings, and saves through the new class. Tests should pin down that captured writes never touch the file, and the full sequence of another program writing, a key being deleted, and repeated saves.